Multipart uploads do not parse on strict servers. The upload header separates the boundary with a comma and leaves it unquoted, although the boundary contains "=", "+" and "/". Field names and file names with quotes or line breaks also go into the part headers unchanged and break them. Uploads should arrive as well-formed multipart/form-data, whatever the names contain.

Today the upload header reads "multipart/form-data, boundary=..." with a comma and a bare value. Since the Base64 part of our boundary holds "=", "+" and "/", a strict parser such as Python's email package either rejects the header or cuts the boundary short. I'll build it with a semicolon and a quoted boundary, in one helper that the code producing the upload header can call. The comment on UploadHeader and the existing test that pulls the boundary out of the header both need updating to the quoted form.

WriteFieldHeader pastes Name and FileName straight between quotes in Content-Disposition. A '"' ends the parameter early, and a CR or LF ends the header line, so a name could add headers or parts of its own. I'll percent-encode just those three characters (%22, %0D, %0A), as browsers do for form-data. Backslash escaping is the other option, but server parsers seldom honour it. GetMIMEType still takes the extension from the raw file name, which is fine. A test should check that the body parses as multipart, that the header starts with "Content-Type: multipart/form-data; boundary=\"" and ends in a quote, and that hostile names give no extra fields.